Env methods for deleting a file and loading a shared library have names that probably collide with Windows API macros once a Windows header is pulled in. The preprocessor may then rewrite declarations, overrides and calls differently across translation units. The delete and load operations should keep working everywhere under names no platform header can touch.

Today TestEnv overrides Env's DeleteFile to refuse paths listed in failing_deletes with EACCES, and otherwise forwards to EnvWrapper::DeleteFile. Its own fault paths, in CopyToTempFile and CreateTempFile, also call EnvWrapper::DeleteFile to clean up partial temp files. A subclass in the run-driver tests overrides LoadLibrary. On Windows both names are probably macros that expand to A or W variants. That makes the virtual interface depend on include order, so an override can silently stop matching its base. Undefining the macros locally is fragile, so I am renaming the methods to RemoveFile and LoadSharedLibrary. DeleteUnusedFile stays as it is, since no macro shadows that name.

The rename has to reach every part of the project. That means the Env base and EnvWrapper declarations, the TestEnv header, and all the callers: the run stages, the compression cleanup, the swap stream, the bench tools and the tests. I also need to check for anything that still uses the old names. Because each override keeps `override`, any mismatch fails the build. Existing tests should pin the behaviour, for example FirebirdRunTest with failing_deletes, which still stops the run when a prior working file cannot be deleted. The load-recording test still records every library the run loads.